Building a list is slow when the ignore list is long. Every normalized value walks the whole ignore list and searches for each entry, even entries whose bytes the text does not contain. Building a list against a large ignore list should be much faster. The normalized text must stay exactly as it is now.

Right now BuildList wraps input.IgnoreList in a plain matching::IgnoreEntries. Every normalization then runs a linear walk that tries each entry in list order, so the cost grows with the list length times the number of rows. I want to build a matching::IgnoreIndex once per list with IndexIgnoreList and pass it into IgnoreEntries. Then the removal only visits entries whose first byte or first byte pair occurs in the text, still in list order. IndexIgnoreList returns null for short lists, because walking them is cheaper. IgnoreEntries takes a null index in that case, so I can pass ignoreIndex.get() without a check.

The index has to outlive the IgnoreEntries stored in ListBuild. That is why I keep it as a unique_ptr local declared before b. The subtle part is that removing bytes can join two bytes into a new pair. A later entry can then match where it did not before, as when "aabb" minus "ab" leaves "ab". Entries longer than the masks, empty entries and repeats also need care. A randomized test should compare indexed against plain for NormalizeAlbum, NormalizeJoined and NormalizeListEntry. It should also check that a short list gets no index. The fuzzer should cross-check the two paths as well.